Copying a file through the local file system currently pulls every byte through our process in 64 KiB blocks. For large backups this is slow and wastes memory bandwidth, and on file systems that can share blocks between files it doubles disk use for no reason. Copies should happen inside the kernel where possible. The result must stay byte-identical, and copies must still work where the kernel cannot help.

Today copyFile opens the source, wraps it in a reader over a 64 KiB block, and hands that to commit. writeTemporary then loops over next() and writes each piece into the temporary file. That is correct, but it routes the data through user space. I want writeTemporary to try copy_file_range from the source descriptor first. Since writeTemporary only sees a piece reader, copyFile needs to tell it the source. I'll give it a copySource_ member that copyFile sets before commit and clears afterwards. writeTemporary takes it with std::exchange, so only the one temporary file of that write consumes it. When failAfter_ is set, the loop is skipped so the tests that fail on purpose still exercise the piece path.

There are edge cases. EINTR retries. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF before any byte is written fall back to the pieces, while any other error, or a failure after a partial copy, fails the write. A return of 0 with nothing written is ambiguous, because procfs-like files report themselves empty to this call. In that case I also fall back, and the reader reports a truly empty file. The test should copy /proc/version and check that the content matches a plain read.